A ManagedObjectContext may only be used on the queue it was created for: its private queue if it has one, otherwise the main thread. Nothing checks this today. Calling insertNewObject, deleteObject, execute, save, rollback or processPendingChanges from the wrong thread corrupts the context's bookkeeping without any warning, and the fault shows up later and far from its cause. Debug builds should stop at once at the offending call. The same check should also be available to callers so they can confirm where they are before using a context.

The context already knows where it belongs. perform hands its block to _queue->async when there is a private queue, and otherwise the work belongs to the main run loop. The entry points that read or change objects (insertNewObject, deleteObject, execute, processPendingChanges, save, rollback) still run unchecked on whatever thread calls them. That thread then touches _inserted, _unannounced and the object flags while another thread may be doing the same. Races like that rarely fail in a way anyone can reproduce, so I want the mistake caught right at the call.

I'll add a public const predicate that takes the same fork as perform: ask _queue->isQueueThread() if there is a queue, else RunLoop::isMainThread(). Declaring it in the header lets callers and tests check their position too. Each mutating or fetching entry point then begins with assert on it. I'm using plain assert and not a returned Failure because calling from the wrong thread is a programming error, not a runtime condition. Release builds keep their current cost, and the signatures stay as they are.

save asserts and then calls processPendingChanges, which asserts again; that's redundant but harmless. hasChanges is const and I'll leave it unchecked for now. performAndWait presumably runs its block on the right queue already, but I still need to look at how it behaves when it is called from inside the queue itself. Tests should pin down that the predicate is true inside perform on a private-queue context and false on another thread. They should also check that a main-thread context reports true on the main thread. Existing tests that call these methods directly from a test thread will probably need wrapping in performAndWait.